The chat root decides whether there are any conversations by asking the database manager for the full list of conversations. The chat list tab already loads that same list for display, so the store's fetch runs a second time just to answer yes or no. I want the root state to take this answer from the list the tab already shows, so the duplicate fetch goes away.

Today `rootSourcesOf` captures a weak pointer to `QVChatDatabaseManager`. Its `hasConversations` lambda locks that pointer and returns nullopt when there is no manager or no `localContact()`. Otherwise it returns whether `allConversations()` is non-empty. That is a full conversation query made only to learn whether any rows exist. The list tab's `ConversationListModel` already holds those rows, so the root can read the model instead. I drop the database capture and the lambda from `rootSourcesOf`. In `setSources`, once the list sources are in place, I fill in `hasConversations` only when the caller left it empty. A source the caller passes in explicitly still wins.

The new lambda reads `chatList().conversations()` through `m_split->chatListVC()` on each call. That way a model swapped by a later `setSources` is still picked up. It returns nullopt when there is no model and `rowCount() > 0` otherwise. It captures `this`, so it is only safe while `m_state` does not outlive the controller. I still need to check that ownership. One thing changes: nullopt no longer tracks the store's local contact, so an empty model before the first `reloadConversations` reads as false, not unknown. A test should confirm that the root state follows the model's row count with no database manager present.